Rasterising elliptical arcs or sectors is slower than it should be when the sector is narrow. Every row currently pays for the exact ellipse-edge search, even when the sector's angular span covers only a small part of the row, well inside the ellipse. I want narrow-sector rendering to avoid that per-row cost. The output must stay pixel-identical: the same runs as today, for full ellipses and for sectors alike.

Right now EllipseRuns takes an estimate for the left chord end `l`, clamped to [0, a]. It then always refines `l` with two while loops that call `inside`, each doing a floating-point ellipse test. If `l` ends up past `a` the row is skipped. Otherwise the chord is [l, 2a−l], and for arcs it is handed to SectorRuns. For a narrow sector the runs produced by the sector usually sit well inside the chord, so the refinement is wasted work.

My plan is to wrap the refinement in a lazy `exact` lambda. Full ellipses call it right away, and their result does not change. For arcs I want to call `sector.Row` directly, over the unrefined estimate widened by 2 and clamped to [0, 2a]. That should give up to two runs in a small buffer; I still need to check how `Row` fills `runs` and what `to` means, since I am assuming it is inclusive. A run that touches the margin near either chord end triggers the exact test once. If the row turns out empty, I stop; otherwise I clip that run to [l, 2a−l]. Runs entirely inside the margin go out unchanged. The margin only holds if the estimate stays within about two pixels of the exact edge, and that is the assumption I rely on. I'll also check whether SectorRuns still has other callers. Tests should compare arc output pixel-for-pixel with the old path, including narrow sectors, sectors that hit the chord ends, tiny ellipses, and rows where the chord is empty.